Checking a deployment with a very large update manifest is slower than it should be. The file-name check runs for every manifest line and allocates each time. It should accept and reject exactly the same names as today, without that per-line cost.

Today isSafeFileName first runs its whole-name checks. It then walks the pieces from fileNameComponents(name), rejecting any that fail isSafeComponent, and ends with windowsAliasProblem(name).empty(). Both of those later steps probably build strings or containers. Because every manifest line goes through this function, that cost grows with the manifest. The same concern drives the other work on large manifests, such as dropping repeated names by sorting and building name hints only on demand. I want a single pass over a string_view that splits on '/' or '\\'. It keeps isSafeComponent per piece and asks only the narrow questions the alias check was answering here: isStagingShortName on the first component, and isNewerDeviceName on each component.

The risk is equivalence. I still need to confirm that those two predicates cover everything windowsAliasProblem reported for a name. I also need to confirm that empty pieces from a leading, trailing or doubled separator are still refused, probably by isSafeComponent. Tests should compare the old and new verdicts on mixed separators, a device name in a middle component, and a staging short name first versus deeper in the path.